When renaming or deleting a report, the dialog that lists report names does not show long names in full. A report name can be up to 50 characters, and two reports whose names differ only in the last character look the same in the list, so the user cannot tell which one they are choosing. Every name must appear whole, in the default language and with the English language file. A user who moves to the second name with the Down key and presses Enter must get that name chosen, and the next step (enter new name, or confirm delete) must follow.

The reports form opens the names dialog, `reports::TFormNamesReport`, from both `RenameReport` and `DeleteReport`. After a choice it moves on to `reports::TFormEnterName` for a rename, or to `TConfirmForm` for a delete. The complaint is that a full 50-character name does not fit in the list, so the end is cut off. Probably the list widget or the dialog is sized for shorter text. The English language file can change the captions and layout, so the fix has to hold under both languages, not just the default one.

I want to fix the sizing in the dialog itself so that the list is wide enough for the longest allowed name. Eliding the text or adding a tooltip would not help, because the one character that tells two names apart is the last one. The same dialog serves rename and delete, so a single fix covers both paths. I still need to check that the language file does not set its own fixed width that would undo this.

The test writes a report file in windows-1251 with two names made of 49 'Ш' characters plus "1" or "2". Cyrillic glyphs are wide, which makes the width problem show clearly. The answer hook catches the names dialog, shows it as the active window, and collects anything the `testsupport::cutEntries` and `testsupport::cutTexts` helpers report as cut, expecting nothing. Then it presses Down and Return on the focused widget, reads `SelectedName()`, and returns the dialog's result. Any other dialog is turned down: Rejected for rename, No for the delete confirmation, so the saved file stays the same between rounds. The test checks that the chosen name is the second one and that the last dialog opened is the enter-name form or the confirm form. That proves Enter really accepted the choice rather than closing the dialog.

For readable failures on the QString comparisons, I'll add a `PrintTo` overload for QString so gtest prints the text instead of raw bytes. The test resets the form after each language so that the next `config` and `start` begin fresh.